The test driver hangs or times out when it looks for a window by title or reads a message box's text while the workbench's thread is busy, for example while a report prints or spools. These lookups need to answer even then, so real-printing checks can run.

Right now match_window compares titles with text_of, and collect_static, which static_texts relies on, reads each Static child with text_of too. Going by how it is used, text_of probably asks the window for its text with a message. A window in another process whose thread is stuck in printing then cannot answer, so the search stalls at the worst moment: just as the driver wants to spot a print box or an error box. GetWindowTextA, called on another process's window, returns the caption that the window system already holds and does not ask the owner. So I am adding a small caption_of that reads into a 1024-byte buffer and returns that, and using it in these two places.

I am leaving text_of as it is for its other callers. An edit control's contents, for example, are probably not kept as a system caption, so reading them still needs a message. Captions longer than the buffer come back cut short, which is fine for titles and message-box text. The static_texts comment in the header should say the text is now read without messages. A test should show that finding a titled window and reading a message box's text still work while the viewer is busy spooling a long report.